The remembered sheet sections are read back with their own hand-written parser, separate from the one that reads --kinds. The two can drift and disagree on what is valid. The saved setting should be read by exactly the same rules that --kinds uses.

Today ReadSections in the remembered-options code splits on commas and skips empty parts. It demands NAME:COUNT for every item, rejects a count below 1, an unknown kind or a repeat, and then checks that the total lies within kMinCount and kMaxCount. ParseKinds in the command-line code already does this job for --kinds, with better messages, but it sits in an anonymous namespace. So I move ParsedKinds and ParseKinds out to the header. There I document the format and the 1 ... 40 total, and ReadSections becomes a thin wrapper that maps any error to nullopt. That is better than keeping two parsers in step by hand. The header needs vector, and the remembered-options file drops algorithm and needs utility for the move.

Behaviour shifts at the edges, and tests should pin those down. A bare NAME now takes kDefaultCount. An empty item, such as a trailing comma, is an error, where before it was silently skipped. Empty text fails because its single item is empty. Per-item counts go through ParseCount, so I should check that its range matches the old rule of at least 1. The text WriteSections produces must still read back unchanged. Repeats, unknown names and totals above kMaxCount must still be rejected.